Reading an archive's text field can kill the program. A file may declare a very long string, and if there is no memory for it, the process aborts instead of reporting a problem with the file. That text should be refused with the archive's normal error, carrying its own message in English and Japanese. Reading long 1-byte (ANSI code page) texts also uses several times the text's size in memory. They should need roughly room for the result only, and decode exactly as before, including double-byte characters and bytes the code page cannot map.

Today `CArchive::operator>>` for a `std::u16string` reads the length and then allocates. For 2-byte texts it sizes a `std::u16string` and reads into it. For 1-byte texts it sizes a `std::string` of `length` bytes, reads it all, and hands it to `AnsiToUtf16`. On the iconv side, that function converts into another `std::string` of UTF-16LE bytes and then copies that into a `std::u16string`. So a 1-byte text briefly holds the raw bytes, the wide bytes, and the final string together. Nothing catches `std::bad_alloc`, so a length the process cannot hold ends the program rather than failing like any other unreadable file.

My plan is to put both reads behind a single try block in `operator>>`. Any `std::bad_alloc` becomes `Fail(CArchiveException::Cause::noMemory)`, and the result is assigned to `value` only after a full read. The two paths move into `ReadUnicodeText` and `ReadAnsiText`. For the 1-byte path I reserve `length` code units once, since one byte never yields more than one UTF-16 unit. Then I read through a stack buffer of `kBufferSize` bytes and decode each piece straight into the reserved string. That leaves one large allocation per text, so the try block covers the only real point of failure. I could keep reading all the bytes and just catch the exception, but the 1-byte path would still need about three times the memory of the text before it fails.

Decoding piece by piece needs state across calls, because a CP932 lead byte can end one buffer and its trail byte start the next. An `AnsiDecoder` with a `Decode(bytes, last, text)` call handles this. On iconv it keeps the converter open and holds back any pending partial character. It returns EILSEQ for a byte that is not a character and EINVAL for input ending mid-character; both become U+FFFD, but EINVAL does so only on the last piece. On Windows the same decoder finds an incomplete tail: for UTF-8 it walks back over continuation bytes, and for double-byte code pages it counts lead bytes from the start, because a trail byte can look like a lead. When iconv cannot open the code page, it falls back to ASCII. `AnsiCodePage` becomes an int on both platforms so the decoder can map it to an iconv name or a `UINT`.

`CArchiveException` needs the new cause. Its message table is indexed by cause code up to `writeOnly`, so I fetch the `noMemory` text from the added texts (`AddedText::noMemoryToRead`) and route both the constructor and `Message` through one lookup. The English and Japanese wording should read naturally with the file path filled in.

Tests come next. The first sets a Japanese locale and builds a 1-byte text of an "x" followed by `kBufferSize * 3 / 2` copies of 温 (0x89 0xB7 in CP932). The leading "x" shifts every pair so that some pairs straddle piece edges. A final 0xA0, which is not a CP932 character, must come out as U+FFFD. The expected result is what a single-piece decode would give.

The second test must really run out of memory without hurting the test process. Inside `EXPECT_EXIT` I lower `RLIMIT_AS` to the currently mapped size from `/proc/self/statm` plus a quarter of a 32 MiB declared length. Then I read a 1-byte text and a 2-byte text of that length and exit 0 only when the cause is `noMemory`. This depends on Linux, so it goes under `__linux__`. The test also pins down both message strings for a sample path.